The fuzz target for stored file names checks file types in a way that is both too strict and too loose. It lists the groups by bare numbers and requires every specific type to belong to the group asked for. That fails on the place-and-route text report ("txt"), which projects keep as a plain text file of no group. It also never checks that case is ignored, or that a returned type is a real specific type. The checks should describe how projects are actually read, so that fuzzer aborts point to real faults.

Today the loop runs over the values 101 to 105, which are presumably the synthesis, physical synthesis, pallador, constraint and simulation groups. For each group it calls ImodelGetSpecificFileType and aborts unless the result is the group itself or a type whose ImodelGetGlobalType is that group. The pallador lookup can return zorpaFT_TXT for the text report, and that type maps to no group. So the fuzzer probably aborts on any name ending in ".txt", even though the library is behaving as intended. I will loop over the named group constants so the list reads as what it means.

I will keep the one-group rule but exempt exactly the pallador group with zorpaFT_TXT, and explain that exception in a comment. Dropping the global-type check entirely would be simpler, but it would hide real strays. Alongside it I will add two properties. The first is a range check: when the result is not the group itself, it must lie between zorpaFT_SCH and zorpaFT_QVZ, which catches garbage or sentinel values. The second is a case check: the same lookup on an upper-cased copy of the second text must give the same type, since the extension decides without regard to case. I will assume for now that b is built from that same second text, and that still needs confirming.

The upper-casing only maps ASCII 'a' to 'z' and leaves every other byte alone. That matches the claim about ordinary extensions without assuming any locale behaviour. Useful seed inputs would be names like "top.txt", "TOP.TXT" and mixed-case synthesis extensions. The header comment should also state the new property that a file's type stays in the group asked for.